The service reports each SpamAssassin rules update only as a log message. Nothing outside the process can learn how the last update turned out or when the last successful one ran. A monitoring check or a "--status" query beside the running service needs this in a state file: the outcome of the last run, its time, the time of the last successful run (zero when none succeeded), and the current daemon's process ID. The update exit-code tests should also pin down what that file says for each outcome. That includes new rules, no updates, a failed channel and a general failure.

The parameterised test UpdateExitCode runs the update tool in several modes. For each exit code it checks the logged message and level, and whether the daemon was restarted. The daemon's start count should be 2 only when new rules arrived, and its PID should change only then. The service is gaining a state file written by PublishState, filled from a TServiceActivity with fields such as lastRulesUpdateResult, lastRulesUpdate, lastSuccessfulRulesUpdate and daemonPid. RecordRulesUpdate is declared to record a result string and a success flag. The existing tests pin down none of this, so a wrong mapping from exit code to state would go unnoticed.

I'll add two fields to ExitCodeCase: the result string the state file should hold, and whether the run counts as successful. Exit 0 with fetched rules gives "new_rules" and counts as successful, as does exit 1 with no fresh updates, which gives "no_new_rules". Exit 4 with a failed channel gives "channel_failed", and exit 9 with a failed signature check gives "failed"; neither counts as successful. After the existing checks the test reads the state file from the AppData folder with testing::ReadFile and parses it with ParseServiceActivity. It asserts that parsing succeeds and compares the result string. It expects the last update time to be greater than zero.

For the last successful time, it should equal the last update time when the run succeeded, and zero otherwise. That relies on the folder being fresh, because the controller carries the previous runs' successful time forward. The daemonPid must match control->GetSpamd().Pid(). This proves the state is published after a restart, not only before it. Reading the file assumes PublishState has run by the time the test looks. DoWork publishes on exit, but whether an update step publishes the file before the test reads it still needs checking in the controller code.